An unattended run started from a launch configuration does not stop well under a service manager. The manager sends one SIGTERM and, when its time-out runs out, SIGKILL. A single stop request only waits for the running statement to finish, and a long statement can outlast that time-out, so the pass is killed without a proper ending. After one stop request has waited a bounded time, the statement should be cancelled at the server. The wait should default to 30 seconds and be settable through VELQOR_SERVER_CANCEL_AFTER. The run should also read its launch configuration only once.

When the command line names a readable launch configuration, EsLanzamientoLegible opens the file with Codificador::LeeArchivo only to decide that the run is unattended, and then throws the values away. The form's LeeLineaComandos opens and decodes the same file a second time. For stopping, the unattended path sets arranque.paradas to a lambda that returns gParadas, the count kept by the handler that AtiendeSenalesDeParada installs. From how the form uses this count, I believe one request means "finish the current statement, then stop" and two mean "cancel at the server". The second step therefore needs a second signal, and a service manager never sends one. It sends a single SIGTERM, waits, and then sends SIGKILL.

The fix is to escalate on the program's own side. ParadasConEscalada returns a stateful closure in place of the plain read. When the count is not 1 it returns the count unchanged. On the first poll that sees 1, it records a steady_clock time. Once the configured wait has passed, it raises gParadas to 2, logs a warning through RegistraAviso saying how many seconds the statement ran after the stop request, and returns 2. After that, gParadas is 2, so the closure returns early and the warning is written only once. The `gParadas < 2` check stops it from logging when a real second signal has already arrived.

I considered two other designs and rejected both. Making the first signal cancel at once would drop the orderly wait that people get today when they stop a run by hand. Arming a timer or an alarm from the signal handler would add signal-safety and threading concerns. The form already polls paradas, so measuring time at each poll is enough. One point remains: the timer starts at the first poll that sees the request, not at the moment the signal arrives. That shift is only as large as the gap between polls. Also, the state lives inside a mutable closure held in a std::function, so I still need to check that the form calls the stored function and does not keep copies of it.

SegundosHastaCancelarEnServidor reads VELQOR_SERVER_CANCEL_AFTER. If the variable is unset or empty, the wait is 30 seconds. Trailing non-digits, negative values and values above 86400 also fall back to 30. A value of 0 is valid and makes the first poll escalate straight away. The comment above the function explains the default: a stop through a service manager should end well within a minute.

For reading the launch configuration once, LanzamientoLegible returns a std::optional holding the Lanzamiento read through Lanzamiento::Lee. EjecutaSinVentana now takes that optional and works out whether the run is unattended from has_value(). It moves the value into a new Arranque::lanzamiento member, which Arranque's definition has to gain. The form uses that member when it is present. Otherwise it reads the file itself and reports whether the file does not exist, lacks some of its values, or cannot be read. The refusal path with no display passes std::nullopt. This also closes the gap in which the file could change between the check and the form's own read. The Codificador and Utilidades includes are no longer needed in this file.

Tests should cover the following. The environment parsing must give the default for unset, empty, non-numeric, negative and over-limit values, and must accept 0 and 86400. With a zero wait, a count of 1 must turn into 2 and produce exactly one warning. Counts of 0 and 2 must pass through unchanged. A Lanzamiento supplied in Arranque must be used without reading the file again.